The calculator's interactive prompt still reads and writes through the C++ standard streams, while the rest of its output is moving to writes on file descriptors. Having two output paths in one program invites ordering surprises between them and keeps the iostream machinery around only for the prompt. The prompt should print its banner, prompts and answers through the same output path as everything else. It should read plain lines the same way when the line-editing module is missing, and write its warnings straight to standard error. What the user sees and types must not change.

Right now `RunTerminalPrompt` writes the banner and each rendered reply to `std::cout` with an explicit flush. `PlainReadLine`, the fallback used when the line-editing module cannot be loaded, prints the prompt to `std::cout` and reads with `std::getline(std::cin)`. The note about the missing module and `THistoryFile::Warn` go to `std::cerr`. The worksheet runner is moving to a `TOutBuffer` plus a raw descriptor for errors, and `TOutBuffer::Flush` is being rebuilt on a plain `WriteAll(fd, text)`. Once that happens the prompt is the only caller left on iostreams.

I'll have `RunTerminalPrompt` take the caller's `TOutBuffer&` and flush it at the same points it flushed `std::cout`: after the banner, after the prompt text in the plain path, and after each reply that is not a quit. Standard-error messages become single `WriteAll(STDERR_FILENO, ...)` calls, so each one is handed to `write` whole, with the "tessary-calc: " prefix intact. For input in the plain path I'll use a `TLineReader` on `STDIN_FILENO` and duplicate the `string_view` it hands back. That needs `Duplicate` to accept a view, which I should confirm. I could wrap descriptors in custom streambufs, but that keeps iostream in the build and gives the prompt a second buffering layer with no benefit.

There are a few edge cases. On end of input the loop appends a newline but does not flush it, so the caller must flush the buffer before exiting; I need to check that it does. Flush failure stays sticky in `TOutBuffer`, so a closed stdout stops further writes as before. The reader is constructed even when the editor is loaded. I need to make sure that construction reads nothing, so that it never steals bytes from the editor's own input. I also need to check that `Next` strips the newline the way `getline` did, including on a last line that has no newline. The header comment and signature change with this, and so does the caller, which must now pass its buffer.

A test should run the prompt with the module unavailable and input piped in. It should check that the banner, the prompt and each answer appear in order on stdout, that the module note lands on stderr with the same text, and that end of input produces exactly one trailing newline.